Today the callback table's "closed until the current collection is over" rule depends on a hook that we slip into `gc.callbacks` during a collection and remove again at its end. That list belongs to the program: if it clears, reorders or rebinds it, the hook may never fire, and the table can stay closed for good. The program also sees our hook in its own list. Tables must reopen reliably once the collection that found their handle has ended, without touching `gc.callbacks`. The handle class must also not be modifiable. A callback that a finalizer sets while a fresh handle is being made must not be lost.

At present, when the collector clears a table's watch, `on_watch_cleared` calls `watch_cleared`, which sets `found_`. `note_found` then pushes the table into `g_found_tables` and appends `on_collection_phase` to `gc.callbacks`. On the "stop" phase that hook calls `collection_over` on every noted table and takes itself out, but only if it is still the last entry, since the list is being iterated. Everything hangs on a list the program owns and may mutate at any time. If the program empties it mid-collection or appends its own entry after ours, the hook either never runs or lingers. A table whose finding is never cleared stays closed and silently drops every notification afterwards.

I'd rather ask the collector itself. `gc.get_stats()` reports a per-generation "collections" count. As I understand it, the count advances once a collection has finalized and freed, which is before the `gc.callbacks` stop phase. While a collection is running, no other starts until it ends. So in `watch_cleared` I sum the counts, which gives the value from before the current collection, and store it in `found_at_`. Later, whenever the table is used (`get`, `release_owner`), `settle_finding` sums again. If the sum has grown, that collection is over and `found_` drops. If the count could not be taken at finding time, I store the first count I can get and reopen only at the next increase after it. That is conservative, but it cannot reopen early. I look up `get_stats` once, at the first handle, so that later rebinding of `gc.get_stats` by the program does not matter. This replaces `prepare_collection_hook`, and the whole hook, vector and `note_found` machinery goes.

Asking the collector allocates and may therefore run a collection, whose traverse takes the table mutex. So `collections_ended` is always called with the mutex released, and the state is checked again after it. In `watch_cleared`, a fresh handle may have been attached meanwhile, so I confirm `watch == watch_.get()` before recording. In `settle_finding`, `found_` may already have been settled by someone else. `collections_ended` must also leave any pending exception untouched, so it fetches first, clears whatever its own calls raised, and restores. Because `get` now settles, it loses its `const`, and `deliver` takes a non-const table. Nothing outside seems to need `is_open` any more, so I'll drop it, but callers still need a check.

There is a second gap. `attach_new_handle` makes the handle and its weak reference, and both allocate. A collection triggered there can run a finalizer that sets a callback through its own fresh handle on this same table. The old `attach` then swapped that out and emptied the slots, losing the callback. `attach` should refuse when the table already has a live handle (`has_live_handle_locked`), hand the unused watch back, and report the refusal. `AttachedHandle` then needs a `refused` flag. The setter in the CoreSDK bindings must treat a refusal as success and keep its current handle in that case.

The handle class's finalizer must be the one that runs. It is already not subclassable. I also mark the `ClassSpec` as immutable, which probably maps to the immutable-type flag, so that no `__del__` can be assigned onto the class. The header comment should now describe the counts instead of `gc.callbacks`, and state the no-allocation rule for mutex holders.

Tests should pin the following down. A notification arriving while a finalizer runs inside the finding collection is not delivered, and delivery resumes after that collection. This must still hold when the program clears or replaces `gc.callbacks` mid-collection, and `gc.callbacks` should never contain our hook. A callback set by a finalizer during `attach_new_handle` survives. Assigning `__del__` to `CallbackHandle` fails. A pending exception survives `get`.